Trimming a prefix or suffix off SQL text, and building a WHERE clause, only understands "#" line comments. Text is now read under the MySQL, PostgreSQL and SQLite rules at once, and line comments that open with "--" survive normalisation. So trimming can cut into a comment, a suffix override can match inside a trailing comment, and whatever is appended after a result can land inside a comment. Any line comment should stay whole: kept in front for prefixes, kept at the end for suffixes. Any result that ends inside a line comment should end with a line break.

Today `comment_at` only recognises a "#" that does not open a "#{" marker. `take_comment` looks for the next '\n' with `PyUnicode_FindChar` and gives up when no break comes before `end`. `trim_text` asks `normalise` for the position of a closing "#" comment. It keeps that comment's line break out of matching, and it re-adds a newline when some of the comment survives. For suffixes it never takes comments aside, so a suffix override is matched against the comment's own text and can strip the tail of the comment. `where_clause` moves leading "#" comments in front of the first condition, but it returns whatever the end of the body is. That worked while the normaliser removed every "--" comment. The normaliser now keeps line comments of any reading, both "#" and "--", and removes only a "--" before ASCII whitespace that starts in plain code. That leaves comments here that this file does not know about.

I make `comment_at` report where a comment ends, not just whether one opens. It covers "#" without "{" and "--", and the end is just past the first `sql::line_end` character, either '\n' or '\r', or `end` when no break comes. That lets the front loops in trimming and in `where_clause` take a comment whole even when it runs to the end of the text.

For prefixes, a leading comment moves to `lead` as before, with whitespace stripped after it. A str override must not eat into a comment, though. A prefix such as "AND -" in front of "- x" would leave a "--" behind. So before cutting I run `sql::Readings` from `b` through one character past the cut and refuse when any reading enters a line comment. Non-str overrides go through `startswith` and keep that behaviour without the check.

Suffixes are harder, because a comment can't be found by scanning backwards. I scan the whole text once with `Readings` and collect the line comments that open where every reading is in plain code and close with all readings back there. A "comment" that ends inside another reading's string or block is not a unit I may move. Then, from the end, a trailing unit is peeled off into `comments`, and a str suffix override applies only when it lies wholly after the last unit still in front. What is left gets a space and then the comments. Taking the reading with the least change is the point of the shared module: neither dropping text that one database treats as code nor splitting a string.

Both `trim_text` and `where_clause` then pass their result through a helper that adds `state.s_newline` when `sql::ends_in_line_comment` says the text ends inside a line comment. That way text appended later never falls into the comment. This replaces the old `tail_comment` bookkeeping, so `trim_text` calls the one-argument `normalise`. The normaliser and the marker rewriter move to the same readings in their own files. Empty overrides stay skipped, so the loops still end.

Tests should pin down several cases. A "--" comment before a prefix stays in front, whole. A suffix after a trailing "-- note" comment is not cut from the comment, and the result keeps the comment with a line break at the end. A prefix whose cut would leave "--" behind is not applied. A "#{name}" marker is not taken for a comment. A "--" inside a quoted string is never moved. A WHERE body ending in a comment gets a line break. Tuple overrides still behave like `startswith` and `endswith`.